Saving settings can hang for ever when the settings file's name is a named pipe or a link to a device such as /dev/zero. Before writing, the save checks whether the file already holds the same bytes, and that check ends up reading from the pipe or device without end. A save over such a name should finish and leave a regular file in its place.

Before writing, WriteFileAtomic asks FileHolds whether the name already holds the bytes, so it can skip an unneeded write. FileHolds compares QFile::size with the byte count and then calls readAll. A pipe or a character device reports size 0, so when the bytes to save are empty the size test passes. Opening the pipe then succeeds as long as some writer has it open, and readAll on it, or on /dev/zero, never returns. My fix is for FileHolds to stat the path first and give up unless it is a regular file, so a pipe or device is never opened at all. After opening it with O_NONBLOCK and O_NOCTTY, it checks again with fstat, in case the name changed in between. Then it reads exactly the expected count in a loop that retries on EINTR. Just using O_NONBLOCK with QFile would not help, because /dev/zero never runs out of bytes.

The test needs both cases. One is a FIFO that the test holds open with O_RDWR, so that a read would block rather than see end of file. The other is a symlink to /dev/zero. Both are saved with empty bytes, the worst case for the size test. Afterwards the pipe's name must be a regular file, and the device's name must no longer be a symlink and must be 0 bytes long. That last check probably relies on the rename replacing the link itself, and I still need to confirm that.